LoadCertificatesFromPAB hangs when the path it is given names a FIFO. The OpenSSL file lookup opens the path and blocks waiting for a writer. The load should fail promptly with the usual "X509_LOOKUP_load_file" error log instead of stalling the caller.

Right now LoadCertificatesFromPAB passes the checked path straight to X509_LOOKUP_load_file. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO where a PEM file should be freezes the whole load indefinitely. The existing checks catch a missing file and an overlong path, but nothing ensures the path is a regular file before it is opened. I plan to route the call through a project helper, ssf_lookup_load_file, declared in lookup_file.h. The helper should refuse non-regular files without blocking and otherwise behave like the OpenSSL call. Centralising this in one helper is probably better than adding a stat check here, because a stat before open leaves a window between the check and the open, and other callers can share the helper. The error log text and return value stay as they are, so callers see the same failure path.

The test creates a FIFO with mkfifo and calls LoadCertificatesFromPAB on it under a 60-second AlarmGuard, so a regression aborts the run instead of hanging. It expects a return of -1 and the "LoadCertificatesFromPAB() 3 : X509_LOOKUP_load_file( '…' ) failed" log line with the FIFO path. The test file probably needs sys/stat.h for mkfifo, and AlarmGuard needs to exist in the test support code, which I still need to check.